The follow-up sheets wizard's tests reach into the window's members directly: its step stack, section name boxes, cell count boxes and their labels. This ties the tests to private layout. The tests should find these widgets by object name, the way other windows' tests do. Names that follow the member arrays will keep lookups predictable and consistent across windows.

Right now FollowUpSheetsWindow gives object names only to some of its widgets. The QStackedWidget in `steps` has no name. The section name labels and cell count labels have none either. The per-section combo and number boxes are named "sectionNameBox_%1" and "cellCountBox_%1", which doesn't match the member arrays `sectionNameBoxes` and `cellCountBoxes`. Tests that want the shown step or a row's label therefore have to touch the members directly. I want every widget a test needs to be reachable by name. An indexed widget should be named after its array plus "_i", so a helper like partAt can build the name from the array name and the index. The GridEditor already moves its `entryLabels` and `requiredMarks` to that pattern.

So I name the stack "steps". I name each label "sectionNameLabels_i" and "cellCountLabels_i", and I rename the boxes to "sectionNameBoxes_i" and "cellCountBoxes_i". The rename breaks any caller that uses the old names. The document-bytes test types into "sectionNameBox_0" and "cellCountBox_0", so it has to switch to the new names. The wizard's own test should read the current step through the "steps" widget and fill rows 0 and 1 through partAt. Other lookups of the old names, if any, still need a search. A test should pin down that the full walk to ClassStep still works using only named lookups.